In exact-path mode (G61), the planner only runs through joints between collinear lines. It stops dead at every other joint, including tangent arc joints and very slight polygon bends, which makes exact-path jobs slow and jerky. It should keep moving at tangent and near-tangent joints while staying on the path. At sharp corners it should slow to almost a standstill.

Today mayBlend stops an exact path at any joint that is not two lines in line. Stopping is not the only speed at which a corner is met exactly. I want joints on an exact path to run through at a hand-over speed instead. That speed is capped by what each segment may go and by what the second segment can stop within. It also falls with the kink between the end and start directions, so a right angle comes out close to zero and a tangent joint keeps nearly full speed. The other axes must still keep their pace, so an axis_turn above SameRate still stops the path. tcStep then has to slow toward final_vel rather than to zero. It also has to report the distance run past the end, so the next segment can take it up.

The side effect that touches this canonical square test is that a corner is no longer met standing. The cycle that reaches it probably does not land on the exact corner coordinate. The exact == comparison would then miss, so I am switching to pmDistance within 0.001. The test still checks that the path never cuts a side (worst ≤ 1e-9) and that at least four corners are met. The motion test should check that a tangent arc keeps its speed, and that a right-angle corner falls below 0.1 rather than to exactly 0.